The target walk-forward runtime entry points (score, audit, close, reset) report failures as bare strings. A caller cannot tell a bad request from a life-cycle refusal without matching message text. The signal-batch side and batch preparation are also moving to the project's typed domain error. The target runtime should return the same typed error. Admission refusals on scoring and auditing should be value errors, a closed or busy runtime included. Refusals from close and reset should be runtime errors. Message text and per-task failure rows should stay as they are, so callers and bindings can map error kinds consistently.

Today `score_target_wfo_batch`, `audit_target_wfo_batch`, `close_target_wfo_runtime` and `reset_target_wfo_runtime` all return `std::expected<..., std::string>`. Every refusal is built as `std::string(kTargetWfo...)` or from `wfo_budget_exceeded_message(...)`. Inside `run_task`, the direct request builder and the two run paths (direct and shared portfolio) hand their error straight into `record.unscored` or into `row = std::unexpected(...)`. Those sites carry it as a plain string into the row.

The mismatch comes from the neighbouring code. `collect_wfo_responses`, `audit_wfo_batch`, `score_wfo_batch`, `prepare_wfo_signal_batch` and `prepare_wfo_target_batch` now return `domain::Error`. So the target runtime is the odd one out. Its callers would have to wrap strings themselves and guess the kind. I'll switch the four public signatures to `std::expected<..., domain::Error>` and add the `domain/error.hpp` include to the header.

I have to choose the kind per site. Admission in `score_target_wfo_batch` becomes `domain::value_error` throughout. That covers batch dimensions, per-fold count, row-count overflow, the metric and audit row budgets, native memory, and also the closed check and the busy `ActiveFlagClaim`. I'm keeping closed and busy as value errors there so that scoring has one error kind, and I'll say so in the header comment. `audit_target_wfo_batch` also returns value errors for fingerprint mismatch, empty selection and unknown ids, then forwards scoring's result unchanged. `close_target_wfo_runtime` and `reset_target_wfo_runtime` use `domain::runtime_error`, since their refusals are life-cycle states rather than bad input. That means `kTargetWfoClosed` is a value error from scoring but a runtime error from reset. The asymmetry is deliberate, and I'll document it in the header rather than hide it.

The `run_task` side is the knock-on. The execution layer's direct builder and `run` results now apparently carry an error whose message is in `.text`. Rows still store a string, so I'll move `.error().text` into `record.unscored` and into the row's `std::unexpected`. This keeps per-task failures as rows, as the header promises, and drops only the kind. An alternative would be to make rows hold `domain::Error`, but that changes the metric matrix's row shape for no gain, since the kind isn't surfaced per row.

Some sites are just formatting. The overflow check no longer fits on one line, so it gets braces. `wfo_budget_exceeded_message` is wrapped in `value_error`, which presumably accepts a `std::string`. Every caller of these four functions needs a look: bindings and tests that compared the error to a string must now read `.text` or check the kind. Whether `value_error` takes the constant's type directly still needs confirming against `domain/error.hpp`.

Tests should check that each refusal keeps its old message text and gets the right kind. Scoring should give a value error for a closed runtime, a busy runtime, a dimension mismatch, a per-fold count mismatch and each budget. Audit should give a value error for a fingerprint mismatch, an empty selection and an unknown id. Close while active, and reset when closed or active, should give runtime errors. A task whose direct request build fails should still produce a `failed_before_run` row carrying the same text. A failing run should still yield a row rather than a batch error.